The screenshot tests cover the bind-required screen only in the light theme, for an account whose info loads. Nobody can review that screen in dark mode, or the offline case where user info fails and no contact is known. Both themes of both cases need screenshots.

Today BindingAndFailure starts the app, waits for GateView::bindRequired, takes "bind_required_light", then logs out. It covers one theme and only the case where user info arrives. I'll switch to dark in place and add a second shot before the logout. The offline case needs its own test. It saves a token for kFullUid, scripts GET /api/v1/user/info as dropped so no user is cached, and starts straight in Brightness::dark. The gate should then show the placeholder account with neither phone nor email.

The failed fetch probably raises a top toast, which would cover the screenshot. I'll delete currentTopToast() before shooting. For the light variant I'll await theme.setPreference(light) with QCoro::waitFor rather than restarting the app, so the scripted failure and the state stay the same. The test must pin down that the gate still reaches bindRequired offline, and it should produce all four images. The dark primary-button styling change matters here, because a disabled bind button has to stay legible in those shots.